The draw list and its far-to-near sort are scattered across the play records and this stage-scene header. The defeat flashes' fade and growth also happen only while a bullet is drawn. I want the draw list to be one self-contained piece, and state-affecting effects to apply even when no one observes the drawing.

Today this header declares CompareDrawEntries and SortDrawList next to the scene entry points and the clear bonus. CompareDrawEntries returns 0 for equal depths, -1 when a is deeper and 1 otherwise. SortDrawList fills the list's order far to near, keeps equal depths in entry order and never moves the entries. The DrawList types and AppendDrawListEntry sit in the play records. I am moving all of it into its own draw_list.h, so these two declarations leave this header. Every caller of the sort then has to include the new header, and that still needs checking across the project. The SortedFarToNear test leaves this file's test suite and probably belongs beside the draw list's own tests.

The separate header also gives the renderer a clean dependency. DrawModelBullet sets the defeat flashes' opacity and scale as a side effect of drawing, so a run that leaves the world's drawing out of its passes would lose that game state. I am moving it into a pass over the list that runs regardless, DefeatFlashesFollowAge, and DrawPlayerLayer returns early when IsDrawingObserved() is false. The tests should still pin down the stable order for equal depths, entries left in place, and the three compare results.